The key-filter kinds (none, digits only, telephone characters) are currently an enum nested inside the widgets-layer key filter class. The upcoming record-type descriptions in the core layer need to say which keys each editor field accepts. Today they could only do that by depending on a QObject/QWidget-based filter class. The kinds should become a plain type that core code can use without the widgets layer. The filter should keep installing exactly the same filters, messages and "none installs nothing" behaviour, and its tests should keep passing against the new name.

Right now `KeyFilter` declares `enum class Kind { None, Digits, Telephone }` inside the class. `KeyFilter::install(QWidget*, Kind)` switches over it. Digits install the digit set with `digitsMessage`, and Telephone installs "()+-/" plus digits with `telephoneMessage`. None breaks out of the switch and returns nullptr. The test for the filter uses `KeyFilter::Kind` everywhere: in its `Q_DECLARE_METATYPE`, its data columns, its `QFETCH` calls and its direct `install` calls.

The need comes from the record-type description I'm building. `EditorField` carries a `keys` member that says which filter a line field gets, and the `editorfields::line` helper takes it as a defaulted parameter. That description lives in the core layer. `KeyFilter` derives from QObject and installs itself on a QWidget, so including its header from core would drag widget concerns into a place that only describes data. What core really needs is the three-valued kind, not the filter.

So I'm moving the enum into its own small header, `core/KeyKind.h`, as a free `enum class KeyKind` with the same three enumerators and the same comments. `KeyFilter.h` includes it, and `install` takes a `KeyKind` instead. I considered two other routes. One was to keep the nested enum and forward-declare it in core, but a nested enum can't be forward-declared without the class. The other was to have `EditorField` store the allowed characters and message directly. That would duplicate the strings that `KeyFilter` owns as `digitsMessage` and `telephoneMessage`, and it would let the description and the filter drift apart. A separate enum keeps the mapping from kind to characters and message in one place, inside `install`. I'm not keeping a `using Kind = KeyKind` alias inside `KeyFilter`. Two names for one thing would linger, and the callers are few enough to rename. Call sites elsewhere in the project still need a look so that none still spell `KeyFilter::Kind`.

Behaviourally nothing should move. The switch still covers all three enumerators, so the compiler can still warn if a kind is added without a case. None still falls through to return nullptr, and the header comment on `install` is updated to say `KeyKind::None`. The default for `EditorField::keys` and for `line`'s parameter is `KeyKind::None`, so a field that says nothing gets no filter. That matches what the nullptr return already means.

The test file has to follow the rename. `Q_DECLARE_METATYPE` has to name `KeyKind`, because `QTest::addColumn` and `QFETCH` need the type registered under the name they use. If I renamed only the columns and forgot the macro, the test would fail to compile rather than misbehave. So the rename is mechanical, and every occurrence has to be touched together.

As for what the tests pin down, the existing cases already cover the contract and should pass unchanged against the new type. Digits pass and letters are refused, each refused key gives its message, and Telephone accepts its extra characters. Return is refused with the right message for either kind, and keypad Enter for digits. Editing keys pass. The message dialog appears after the key is swallowed. The filter works on a plain-text edit and a date field. `install` with None returns nullptr and leaves typed text and messages untouched. I don't see a need for new cases, since the point is that the rename keeps the behaviour exactly as it is.